The history window remembers its place, its column widths, its channel and its search text across a restart, but it does not remember whether it was maximized. A user who works with the history window maximized has to maximize it again every time it is opened. The window should come back maximized when it was closed maximized, and restored otherwise. A damaged or missing setting should fall back to not maximized, the same way the other stored values fall back to their defaults.

The settings code reads one fixed array of keys from the history section. There are four place keys, then one key per history column, then CHANNEL and SEARCH, so kKeyCount is 4 + kHistoryColumnCount + 2. Every key is read as text. The numbers go through number_in, which accepts only a whole decimal within [low, high]. Anything else counts as damaged and leaves the default. On save, a key is put only when its recorded value differs from the changed one, and the file is written only when count is above zero.

I am adding a MAXIMIZED key at index 6 + kHistoryColumnCount and raising kKeyCount to + 3. The key is parsed with number_in over 0..1, and the flag is true only when the value parses and equals 1. An empty, out-of-range or garbled value therefore reads as not maximized. I am storing "1" or "0" and not "true"/"false" so the value goes through the same number validation as the other stored values. On save I put the key only when record.maximized differs from changed.maximized, which keeps the write-only-changes rule.

HistoryWindowSettings needs a maximized member. The window probably has to fill that member when it closes and apply it when it opens. Both of those still need a look. The restored position should likely remain the normal placement, not the maximized rectangle. A test should close the window maximized, reopen it, and expect it maximized. It should also write a damaged MAXIMIZED value and expect the window not to be maximized.